The restore tests are split awkwardly. One test, restoredGamesKeepTheirTimeAndPhase, bundles three unrelated scenarios in separate blocks. Two of them check things that should hold for every restored game: the clock runs on from launch, and the next local save stamps this machine's own time however far off the restored stamp was. Yet they are checked only for one hand-built save each. I want these properties checked across all the local-versus-cloud restore cases, the top-of-double-range stamp added to that case table, and the lost-game scenario kept as its own clearly named test.

Today the table-driven restore test walks a list of cases. Each case gives an optional local stamp, an optional cloud stamp, and which side should win. For each case it writes a local game with 11 seconds and a cloud game with 22 seconds, launches, and checks the board, the elapsed seconds and the restored lastSavedAt. A second test, restoredGamesKeepTheirTimeAndPhase, holds three blocks. One restores a game with 37 seconds and checks that clockStartedAt equals launch time and that elapsed reads 40 after 3.5 seconds. One restores a lost game. One restores a stamp of 1e308 with an elapsed value of std::numeric_limits<std::int64_t>::max(), then checks that a toggleMark replaces the stamp with clock.now().

The running clock and the replaced stamp are not special to those hand-built saves. They should hold whichever side wins and whatever the stamp is: far in the past, ordinary, or at the top of the double range. Checking them once each leaves the other paths unguarded. For example, a cloud-won restore could fail to restart the clock and nothing would notice. So I am folding them into the loop. After launch I assert that clockStartedAt is machine.clock.now(), advance by 3.5 and expect 14 or 25. That matches the old 37 to 40 behaviour, where elapsed is reported in whole seconds. After the lastSavedAt check I call toggleMark(8, 8) and expect lastSavedAt to become the machine's own now. The 1e308 stamp becomes one more row, { 1e308, std::nullopt, true }, beside the -5e9 row. The local side wins because it is the only side with a game.

I could have kept the three-block test and just added a cloud-wins variant. That keeps duplicating setup the table already does, and the next property would need yet another block. Putting the checks in the loop means every new row gets them for free. The lost game is different: it needs a pre-revealed board, a records entry and a check that nothing reaches the cloud. So it stays as its own test, renamed aRestoredLostGameKeepsItsTimeAndIsNotCountedAgain so the name says what it pins down.

Some edge cases change. The old extreme case also used the maximum int64 elapsed value. The new row uses the table's 11 seconds, so the extreme-elapsed decoding is no longer covered here. I should check whether a codec test elsewhere covers it, and if not, consider it separately. I also need to confirm that the local and cloud boards used in the loop accept toggleMark(8, 8) as a change that triggers a save. Before, this ran against nearlyWonBoard. If either board is finished, or that cell is revealed, the stamp would not move and the new assertion would fail for the wrong reason. In the previous-game case, the mark must also not disturb anything the later assertions in that iteration rely on. Each iteration builds a fresh TestMachine, so state does not leak between rows.

Once the std::int64_t maximum is gone, nothing in the file uses <limits> any more, so that include can go. <vector> stays for the case list.

What the tests should pin down, after this reshaping, is the following. For every restore outcome, the board and stamp come from the winning side. The clock restarts at launch and adds to the saved time. The first local save overwrites the restored stamp with this machine's time, even when the restored stamp is absurdly far in the future. A lost game separately comes back with its final time, refuses actions, is not counted again in the records, and sends nothing to the cloud.